The mean-level statistics kept for each cell (running mean, sums, RMS and the running window regression) should depend only on that cell's own surface series. Nothing checks today that a cell gets the same values whichever neighbouring cells it is computed alongside. Cells are probably computed in groups, so a cell's results could shift with its place in a group. I want that independence checked exactly, through the window filling, the full window and the start of the statistics.

The tests here cover single behaviours such as SIGMA for a regular wave about the mean level. None of them asks whether a cell's EAVG, SUM1, SUM2, ESQ, ERMS, ECOEF1, ECOEF2, ESUMW1 and ESUMW2 are independent of the cells around it. The other routines appear to be moving to pack-wise loads and stores through a lanes helper, and the surface statistics are probably going the same way. If so, a cell's lane position, or whether it falls in a scalar remainder, must not change a single bit of its result. Any per-cell addition or division done in a different order would break that. A tolerance check would hide this, so the test compares with exact equality.

Rather than compare two builds, I run two States of capacity 11 by 5 side by side. One takes the surface series in columns 1 to 10. The other takes the same series moved one column east, which shifts every cell into a different place within its group. The series is a sine with a per-column offset, so the cells really differ. NAVE is 8 and NSVE is 10, and 30 full steps carry both through the filling, the full window and the start of the statistics. After the loop, each of those nine fields of every cell in the first State must equal the same field one column east in the second.